When the one bus that carries two modules is lost while `vx36 serve` runs, what it reports does not hold up. A module whose own poll did not find the loss can probably keep its old outcome, so MQTT may still show it as answered, with nothing in it. The loss and the failed reopenings may be said more than once. Both modules of a lost bus should be published as "port_lost" in the metrics and in MQTT, shown down and offline. Each change should be said once, and both should come back up when the bus returns.

Today the poller finishes a poll with a port-lost flag, and `lose` takes a reason string. Only the module whose poll found the loss is clearly marked. The older unit test expects `polls.at("port_lost")` to be 1 after four failed reopenings, so the reopenings are not counted as polls. Nothing in the old lines makes sure that the other modules on the same port are told anything. Their last published state is probably still the answer from before the loss. For a user reading MQTT that is a wrong answer, not a gap.

The fix belongs in the poller. Whenever a cycle cannot be made because the port is lost or does not open, every module of that port goes through OnPolled with the outcome "port_lost". It counts once per module per cycle, and the module that found the loss is not counted twice. OnPortState should say the loss once, and a run of failed reopenings should be said once, not at each attempt. OnUpChanged fires at a module's first outcome and otherwise only at a real up or down change. I keep this in the poller rather than patching the MQTT publisher or the metrics to hide stale state. The poller is the one place that knows which modules share the port, and a publisher-side patch would still leave the counters and the log wrong.

There is a second condition for the live case. Two `--module` entries on the same link must end up on one poller, or each gets its own port and the test proves nothing about a shared bus. Serve therefore needs a stable identity for a device. A path resolves through its links, and a network address needs one canonical text with the host in lower case. Each ServePort carries that identity, so entries that name the same device in different ways are grouped together.

Edge cases. A handler may destroy or stop the poller while the lost state is being handed out, so the loop over modules must check for that and stop. A module that never told its first outcome must still get one OnUpChanged. A network port that reconnects quietly after silent cycles should say nothing unless the new connection fails. The downSince time must be set when the module goes down and cleared when it comes back up.

Besides the poller and serve, the existing unit test changes: the lost-port count goes from 1 to 5, the finding poll plus four failed reopenings. A poller unit test should cover two modules on one port. It removes the port, advances the clock, checks that every published outcome is "port_lost" with equal counts, and checks that exactly four lines are said: the port, each module, then one "does not open; trying again" line. After the modules return, it expects "open again" and both up.

The live test pins the same promises end to end. A simulator with two stations serves modules "one" and "two". Once both are up, I kill the simulator and wait until each module's port_lost counter reaches 2. Then `vx36_up` must be 0 for both, two's down-since timestamp must be a real epoch, and both retained state messages must carry port_lost. Two's retained availability message must read offline. I restart the simulator, wait for both to be up, and stop serve with SIGTERM, which must exit 0. From stderr I count the expected lines: each module's "down: its port is lost" once, "one: up: answers" twice, "the port was lost" once, "open again at 9600 bit/s" once, and "(answered)" never.